Pixel data conversion only handles JPEG baseline and JPEG lossless. Converting to or from RLE Lossless, JPEG-LS (lossless and near-lossless) or JPEG 2000 (lossless and lossy) needs to work as well. The user should be able to choose the JPEG-LS near value (--near) and the JPEG 2000 compression ratio (--ratio). The output must describe the decoded samples correctly: JPEG 2000 YBR_ICT and YBR_RCT images come back as RGB. Every lossy step must be recorded with the method of the codec that caused it, not always ISO_10918_1, so that downstream readers can trust the lossy-compression history.

Today the photometric fix-up in DecodedSamples rests on two JPEG assumptions. For a three-sample YBR image, any lossy decode sets the photometric to RGB, because lossy JPEG decoding yields RGB, and YBR_FULL_422 then becomes YBR_FULL. On the encoding side, encodedLossy is true only when the target is kJpegBaseline. EncodeFrame receives no coding parameters. The Bits Allocated check goes through JpegCodesBitsAllocated. CheckPhotometric treats only kJpegLossless as a source whose subsampled YBR_PARTIAL chroma has no valid name after decoding.

These assumptions fail once RLE, JPEG-LS and JPEG 2000 go through the same path. A near-lossless JPEG-LS stream is lossy, but decoding it does not turn YBR into RGB, so the old "lossy means RGB" rule would mislabel it. JPEG 2000 is the reverse case. YBR_ICT and YBR_RCT name a component transform that the decoder undoes, so the samples come out as RGB whether the stream was lossy or not. I plan to pull this into a small helper, DecodedPhotometric. It takes the photometric, the encoding and the lossy flag, and applies the rules in order: non-YBR stays as is; lossy JPEG gives RGB; JPEG 2000 with ICT or RCT gives RGB; YBR_FULL_422 becomes YBR_FULL; anything else stays. The lossy-to-RGB rule has to be limited to the two JPEG encodings. Otherwise a lossy JPEG 2000 YBR_FULL image, or a JPEG-LS near-lossless one, would be called RGB while still holding YBR samples.

The lossy history also has to name the right method. The outcome struct gains decodedMethod and encodedMethod, and the header now describes decodedLossy as covering DCT, near-lossless and irreversible wavelet coding. I plan to fill both fields through LossyMethod on the encoding, and only when the matching flag is set. For the flag on the encoding side I use EncodesLossy(to.pixels, options) instead of comparing against baseline. A near value of 0 codes losslessly, so the options have to decide, not the syntax alone. That is why ConvertPixelData now takes a CodingOptions argument and passes it on to EncodeFrame. The callers of ConvertPixelData will need updating for the new parameter, and the convert command has to build the options from --near and --ratio.

For CheckPhotometric, the reasoning that applied to JPEG lossless now applies to every encapsulated source except baseline. Any of these codecs hands back chroma at full resolution. A subsampled image whose name is not YBR_FULL_422 then has no valid photometric interpretation. So the condition becomes from.pixels != kJpegBaseline, and baseline keeps its path through RGB. The Bits Allocated checks switch from JpegCodesBitsAllocated to CodesBitsAllocated so that limits are decided per codec. The help text lists 8, 16 or 32 bits for RLE and 8 or 16 for JPEG-LS and JPEG 2000; that function probably needs a check that it matches.

Some edge cases need care. JPEG lossless is never lossy, so a YBR_FULL_422 image still ends up YBR_FULL, as before. A JPEG 2000 stream labelled YBR_FULL_422 also ends up YBR_FULL. An RLE stream of YBR_FULL keeps its name, which is correct because RLE does no colour conversion. Single-sample images skip the helper entirely, as the existing samples == 3 guard already ensures.

Tests should check the following:
- JPEG 2000 decoding of YBR_ICT and YBR_RCT yields RGB.
- Lossy JPEG 2000 decoding of YBR_FULL keeps YBR_FULL.
- JPEG-LS near-lossless decoding keeps YBR and records ISO_14495_1 as the decoded method.
- JPEG-LS with near 0 is not marked lossy.
- Lossy JPEG 2000 encoding records ISO_15444_1.
- An encapsulated subsampled YBR_PARTIAL_422 source from RLE or JPEG 2000 is rejected with kPhotometric, while the same source from baseline is accepted.